The catalogue tests have three separate cases that all deal with one thing: the state of the add/edit banner as it opens, closes and reopens. These are reopeningDropsUnsavedInput, closingCancelsThePendingFocus and the data-driven emptyText. Each one builds its own Catalogue for both kinds and checks a small part of the behaviour, so the lifecycle is spread across the file and the same setup is repeated. I want one test that walks the banner through its whole life. It should check the empty-text rule at each step, for both codes and non-codes, and give up none of the current coverage.

The suite has three related cases. closingCancelsThePendingFocus calls beginNew, types "halvt" and closes, then checks that showBanner, isFocusPending and mainFieldFocused are all false and that a stray save stores nothing. reopeningDropsUnsavedInput adds records "A" and "B" and starts editing "A". It types a change, switches to "B", and finally checks that the save label is "Tilføj", the typed text is empty, and the texts are still "A" and "B". emptyText is a table over withRecord and openBanner. It pins showEmptyText for three rows: no record with the banner closed is true, no record with the banner open is false, and one record with the banner closed is false. All three use bothKinds and a fresh Catalogue, and they overlap heavily. Nobody reading them gets the picture of a single banner going through its states.

I plan to fold them into one bannerLifecycle test, parameterised only on codes. The empty-text checks fit in where the sequence already passes through each state. The fresh catalogue shows the text. After beginNew it is hidden. After close, with nothing stored, it shows again. Once records are added it is hidden. This keeps every row of the emptyText table and adds one case the table never had: the text coming back after a close. I prefer this to keeping the table and just deleting the close test, because the table checks each state in isolation and misses that transition. I also thought about adding rows to the table, but those rows would only copy setup steps the lifecycle test already performs.

The order matters. The close-without-saving part has to run while the catalogue is still empty, so it comes first. That way the stray-save check can still assert that records() is empty. Records are added only afterwards, so the reopen part keeps its original content and final assertions. One edge case needs care: the stray save must not leave a record behind, or the later add calls would put sort orders 0 and 1 after an extra entry. The records().isEmpty check protects against that. I'll add a short comment above the test saying that opening, closing and reopening drop unsaved input, and that the empty text shows only when there is nothing stored and no banner.

The other test files are getting the same kind of consolidation. A sync case becomes a row in a data-driven table, and the auto-save tests are merged into one. No production code should need to change.